The pay windows and the report forms find the current year, month, period, work folder, weekly flag and bonus number by looking up the main window's widgets by object name. So every tool that draws them offscreen, like the total screenshot program, has to build a fake "frmMain" full of named line edits, a checkbox and a combo box. That is fragile, and it ties the forms to the main window's layout. The tools should be able to supply these working values directly, without faking any widgets.

Right now the screenshot tool builds a QWidget named frmMain. It gives that widget QLineEdit children EditYY, EditMM, EditD2 and EditYY2, a CheckBox2, and a ComboBox1 holding "1". It does this only because TDlgCalcTime, TDlgCalcCount and the pay record code read those children by name. The pay-data window does the same thing through its mainText helper and ui::childOf. Nothing in the forms needs the widgets themselves, only the strings and the flag.

I am moving those values into a plain period::WorkState that the main window is expected to keep current. Readers will call period::workState(), and holders will call period::setWorkState(). In this tool that means filling year "2026", month "04", periodTo "2026/04/30", bonusYear "2026" and bonusNumber "1". I leave weekly unset, which should match the old unchecked CheckBox2. After that the QCheckBox and QComboBox includes can go. I considered keeping the lookup by object name behind a helper, but that still forces every offscreen tool to fake the window.

Other places need the same treatment. MainRep has to read workDir, periodFrom and periodTo from the state. It also needs state.payRecordKey() in place of period::payRecordKey with the values it used to take from the widgets. The paydata snapshot and the report tests also need converting. The tests should reset the state when they finish so later cases start empty. They should also pin down that a bonus number of "2" selects the second bonus and that the month page's year is ignored. A preview must also keep its pages after the month changes. One edge case is checkPeriodIsCurrent: it used to fall back to cached values when there was no main window. Now it always reads the state, so the state has to be kept in step with the main window.